Tab completion and the command dispatcher each keep their own idea of how a line is split into words and of what each command takes. Completion has a separate word splitter that copies the tokenizer's quoting rules, and a hand-written list of commands that take a path, with special cases for dir-tree and for the buffer commands. These copies can drift from the real parser and command table. I want completion to split words exactly as commands are parsed, to learn what each command accepts from the command table itself, and to offer init's optional second word too.

Today `tokenize` walks the line with a `builder` string and a `tokenReady` flag. The flag is there so that an empty pair of quotes still counts as a token. It fails with "缺少匹配的引号" when the line ends inside quotes. The completion side has its own `splitBeforeCursor`, which repeats the space, tab and quote handling but keeps no `tokenReady` logic. It also records where the current word starts, because completion has to replace text in the line. The command table in `Dispatcher::commands()` holds only a name and a handler, and `CommandNames()` exposes just the names. So completion carries its own `pathCommands` array and compares strings to decide between files, directories and open buffers.

The cause is simple: the tokenizer gives back only strings, so anything that needs positions has to tokenize again by itself. It also cannot accept an unfinished quote, and a line that is still being typed often has one. I want a single pass, `tokenizeSpans`, that records each token's text together with its byte range [begin, end), with the quotes counted inside the range. It will report an open quote as a flag, `quoteOpen`, and not as a failure. `tokenize` then becomes a thin wrapper. It fails on `quoteOpen` with the same message and otherwise moves the texts out. This keeps the quoting rules in one place. I considered making `tokenize` itself return positions, but its callers want a `Result<Args>`. And a partial line is not an error for completion.

Inside the loop, a token's begin is set at its first character that is not a separator, and that includes an opening quote. Its end is set at the separator that closes it. At the end of the line, a token is pushed if it has text, if it is ready because of empty quotes, or if a quote is still open. In that last case it runs to `line.size()`, so a lone `"` typed at the end still counts as the word under the cursor. When the line ends in whitespace, no token reaches the end, and completion can treat the cursor as the start of a new empty word. That is how the new `splitBeforeCursor` decides: the last token is the current word only when its end equals the line length.

For the command knowledge, each `CommandEntry` will hold a `CommandSyntax`: the name, an `ArgumentKind` for the first argument, and an optional word the second argument may be. load and the three log commands take a `Path`. dir-tree takes a `Directory`, init takes a `NewPath` with "with-log" as its second word, edit and close take an `OpenBuffer`, and save takes an `OpenBufferOrAll`. The editing commands get `None`, because their arguments are text or positions. `Commands()` replaces `CommandNames()` and keeps the table order. Dispatch in `run` now matches on `entry.syntax.name`.

Other code has to follow. The header needs the new types and the new declaration. Completion drops its `pathCommands` list and looks the lowercased command up in `Commands()`, and its `Offer::Nothing` probably goes away because the kind now decides. Any other caller of `CommandNames()` still needs a look.

Tests should pin down several things. Span positions need checking for plain, quoted and empty-quoted tokens, with begin on the opening quote and end exclusive. A line ending inside quotes should give `quoteOpen` and a last token that reaches the line's end, while `tokenize` still fails with the same message there. Lines that end in whitespace need a case too. `Commands()` should return eighteen entries in order with the expected kinds. And completion after `init name ` should offer "with-log".